A log message written in several pieces can reach the log file half done. The file may end up with a partial line, and after a failed write on a full disk a lost line can reappear glued to a later one. The file should only ever receive whole lines. The console should show pieces as soon as the log is flushed. A message still unfinished at exit should land on its own line in the file, before the closing line. Each destination must keep its own number formatting (base, fill, precision, boolalpha), set through the log rather than on the file stream or std::cout directly.

Today the formatting test prepares each destination by working on the real streams. It writes std::hex or std::setprecision into log.file, writes std::boolalpha into std::cout, and resets std::cout with copyfmt before each case. That only works because the log formats straight into those streams. Once the log stops writing into the file stream as text arrives, the settings on log.file and std::cout no longer decide how a number looks. The tests have to reach whatever stream does the formatting now.

The cause of the bad file output is that pieces pass straight through. A flush or a short write can leave part of a line in the file. The whole-text helper explains that a stream buffer would also keep the bytes of a failed write and send them again later. So the log now collects each destination's text in its own held buffer, behind its own formatting stream. The file gets only what lies up to the last line end, written whole through an unbuffered file stream. The console gets its held text at a flush. I keep formatting per destination rather than sharing one formatting stream, because the file and the console are meant to differ. The existing cases already demand "ff" in the file but "255" on the console, and "***7" against "...7".

To let callers set that formatting, the log hands out file_format() and console_format() as std::ios&. The test lambdas therefore change from std::ostream& to std::ios&. Since operator<< is not available on std::ios, the test calls std::hex(s), std::boolalpha(s) and s.precision(2) directly, and keeps s.fill as before. The copyfmt reset of std::cout probably becomes pointless, because every case builds a fresh log_stream whose formatting streams start at defaults. The time tests need the same treatment. Their console check now needs an explicit flush before reading the captured text. Their file comparison ends each message with std::endl and expects the trailing newline in both places.

The edge cases are in the destructor and at flush. A flush with no line end must move the piece to the console but leave the file untouched. At destruction, held console text is written as it stands, without an added newline. Unended file text gets a newline and goes in before the "log stop" line, so the closing line still stands alone. The destructor now also runs when no file was opened, because console text may still be held. A log without a file must still write only to the console.

The new test pins this down in order. After writing "Program set to ", the console is still empty. After a flush, the console shows the piece while the file messages stay empty. After the rest of the line and std::endl, both show the full line. "last words" follows without a line end. After the log is destroyed, the console ends in "last words" with no newline. The file messages have exactly three lines: the full line, "last words", and a stop line matching log_stop.